The BBS directory's secondary windows show the wrong title when the text contains "##". This covers the login choice window, which shows "Log in to <name>", and the entry editor, which shows the editor's title. A board can legitimately have "##" in its name, and the window title is then cut off at that point, so the user sees a truncated name. Titles should show exactly the text given, whatever characters it holds. Each window's identity should stay fixed while its title changes, and the traces should keep recording the full title as shown.

Today `begin_bbs_window` takes a full ImGui label as `title`, built by each caller with a "###id" suffix. The suffix gives the window a fixed id while the visible part can change, which matters for the editor and login windows whose titles depend on a board's name. The function passes that string straight to `ImGui::Begin`. For the trace it strips everything from the last "###" with `rfind` and records the rest as the shown title.

The problem is ImGui's label convention itself. When it renders a window title, ImGui stops at the first "##". A board named "Foo##Bar" therefore shows as "Log in to Foo" in the title bar. Our recorded text is cut at "###" rather than "##", so it disagrees with what is on screen. I can't escape "##" in an ImGui label, so leaving the board name in the label can't work.

My approach is to give ImGui a label with no visible text at all, only "###" plus `id`, and to draw the title text myself. After `Begin`, I take the current window through `imgui_internal.h`, use `TitleBarRect()`, and draw the title with the window draw list. I offset it by `FramePadding` from the bar's top-left and colour it with `ImGuiCol_Text`. That is roughly where ImGui would have put it. I also considered swapping "##" for a look-alike character in the title. I dropped that because it changes what the user sees and what the trace records. Drawing the text directly keeps the string exact.

The close button sits at the right of the title bar. A long name would run under it, so I clip the drawn text to the bar's width minus the font size and twice the horizontal frame padding. This approximates the button's footprint; it probably doesn't match ImGui's own layout to the pixel, but it keeps the text off the button. The windows use AlwaysAutoResize with a fixed width constraint, so they won't widen to fit a long title. Clipping is the right behaviour here and no ellipsis is needed.

The signature changes to take `std::string_view title` and the caller's `id` separately, and the function builds the "###" id itself. Every caller has to drop its suffix. The login window passes "Log in to " plus the entry name, or an empty string when there is no entry, instead of using `fmt::format`. The editor passes `editor.title` as it is, and the lists editor passes "BBS lists". The recorded area then gets `title` directly, with no `rfind`, so the trace and the screen agree. I should check whether `fmt::format` is still used elsewhere in the file before touching its include, and whether any other callers of `begin_bbs_window` exist. Also, since ImGui now has no title text, any trace or test that read the window name from ImGui itself would get an empty string. That still needs a look.

A test should open the login choice for an entry whose name contains "##", and ideally "###" too. It should check that the recorded dialog text is the whole "Log in to …" string. It should also check that the window keeps the same id across frames when the name changes. A similar check on the editor title would cover the other caller.